Importing a solution with many placements is slower than it should be. The clash check hashes every placement by person and day, and the lesson lookup keeps its lessons in per-key vectors plus a separate order list. The import should get faster with the same results: the same groups in the same order, and the same lessons taken.

Right now SlotClashes::place looks up the pair of who and day in a QHash, m_groupOf, on every call. It gives each new pair the next group number and records the who in m_whoOfGroup. Person numbers are small and dense because whoNumber hands them out, and one person has few distinct days. So I can index a vector by who, and keep in each slot a short list of (day, group) pairs that I scan linearly. That avoids hashing a pair for every placement. I grow the outer vector on demand when who goes past its size. Groups stay numbered in first-placed order, so found() and the overlap logic should see the same numbering.

I also add a reserve on m_placed. The importer calls it with three per live row: a teacher, a group and a room per slot. LessonSlots gets a similar flattening into one vector, where lessons of the same subject and group are chained through `next`. A test should check that placing the same person on the same day twice reuses the group, that a who beyond the current size works, and that the overlap sentences are unchanged.